The database class has no way to group several statements into one transaction, so multi-statement writes (imports, edits) can leave partial results when something fails halfway. Callers need begin, commit and rollback that report failures through the same DatabaseError as other statements.

Right now Database only offers execute and executeScript, each running on its own, and every statement bumps statementCount_ for the benchmarks. There is nothing to open or close a transaction on the connection from handle(). I'll add beginTransaction, commitTransaction and rollbackTransaction on top of QSqlDatabase's transaction, commit and rollback. Each one counts as a statement, so the benchmark numbers still reflect round trips. Begin and commit throw DatabaseError built with errorText(lastError()). If commit fails, I capture the message first and then roll back, so the connection isn't left inside a dangling transaction.

Rollback is noexcept and ignores failure. It is meant to be called from a destructor, and the RAII guard rolls back when it still has an open transaction. If the rollback fails, the database drops the transaction along with the connection. I'll document that in the header and steer callers toward the scoped guard rather than the raw calls. Tests should pin down three things. A commit persists the rows. An exception before commit leaves no rows. Each of the three calls adds one to statementCount.